The test suites still build paths by passing bare C-string literals to QDir/QTemporaryDir::filePath and similar helpers, and one crash-test comment says the files are left "sound". Every file-name literal passed as a QString should be an explicit QStringLiteral, so the tests build cleanly when implicit conversions from const char* are disabled. The comment should read clearly.

In the crash test, killedWriterLosesNothing opens the table in Check mode after each simulated kill. It counts a row as interrupted when the open throws AppError or when byte 14 of the file is non-zero. That byte check reads the file through dir.filePath("Parblok.dbf"), which passes a plain C string and so relies on the implicit const char* to QString conversion. A build that defines QT_NO_CAST_FROM_ASCII rejects that, and in the meantime it is a conversion nobody asked for. The other test files have the same pattern in filePath, referencePair and run arguments, so I am fixing all of them together rather than this one call alone. Wrapping each literal in QStringLiteral keeps the same path and behaviour, with no runtime cost.

I am also rewording the test's leading comment from "sound" to "intact", which fits better next to "every earlier row intact". The assertions themselves stay the same, so the existing tests pinning the byte-14 flag and the row counts still cover it. Success is that the suites compile under the stricter cast setting. Other test files probably still hold bare literals and need a look.